When a meter's level changes, the area the editor marks for repainting reaches one column further left than the meter, into the gap after its slider. Only a meter whose drawn shape ends where its area ends needs a wider repaint, and only at its right edge. The repainted area should hug the meter everywhere else so it stops redrawing pixels it does not own.

Right now `meterChange` takes `meterBounds(limiter)` and always moves its left edge one column out. It also adds a column on the right when `drawnRight` is at or past the area's right edge, then clips the result to `getLocalBounds()`. The comment gives the reason: the renderer draws a shape that touches an edge of the repainted region one level short in the column at that edge. The trouble is on the left. The gap after the slider (`slider.getRight() + 4`) is where the meter starts, so a shape there does not reach the left edge in a way that shows this fault. The extra left column just repaints a strip next to the slider on every meter update.

So I'll drop the left widening and keep only the right-hand case. When `drawnRight >= reach.getRight()`, I widen the width by one and clip to local bounds in that branch. Otherwise the reach stays exactly at `meterBounds`, which probably already sits inside the editor; that is worth checking. I'll narrow the comment to match. A test should check that the changed rows start at the meter's left edge, and gain one column on the right only when the drawn meter fills its area, still clipped to the editor.